Copying many recovered messages one after another rereads the mailbox for each message, even when messages lie near each other. A copier that reuses the data it has already read needs to know when the mailbox was closed or opened again, so that it never serves bytes from a different opening.

Right now CSourceFile::Open stores only the descriptor and the length, and Close resets both. Nothing tells two openings of the same path apart, or an opening from a later one after Close. The copy context I plan for CDbxRecovery keeps the last 64 KiB window read from the mailbox. It has to drop that window when the source it came from is gone or was replaced. Comparing the fd or the path won't work, because the OS can reuse descriptors and reopening the same file looks the same.

So each successful Open takes a number from a process-wide std::atomic counter. Because it is atomic, openings from different threads never get the same number. The counter is pre-incremented, so the first opening gets 1, and 0 means nothing is open. Close resets the identity to 0. A failed Open leaves it alone. The context records the identity in m_source and forgets its window when the value differs.

Tests should pin down three things. Identity is 0 before Open and after Close. Two successive openings of the same file get different nonzero values. A context used across a reopen reads fresh bytes instead of reusing its stored window.